The movement tables filled straight from SQL store their text columns (name, number, company name, reference, unit price, debit, credit, deposit) cut and padded with blanks to a fixed width. The other path that fills the same movement tables now keeps these texts cut to their width but with no trailing blanks, and a Null becomes an empty text. The list pads them back when it shows them, and the print uses them as they are. This SQL insertion should store its rows the same way, so that both paths leave identical rows and the list and print show them correctly.

Today `inserisci_movimenti` builds an INSERT … SELECT whose text columns go through printf('%!-N.Ns', …). That both cuts each value to N characters and left-aligns it, padding it with blanks to N. So a stored `nome` is always 30 characters long, `mag` always 4, and `dare`/`avere` always 10 unless the CASE gives ''. In the other file, `sql_fisso` is being replaced by `sql_colonna`, which yields rtrim(substr(coalesce(x, ''), 1, N)). The print query there used to rtrim every column but data itself, and that is going away. With it gone, rows written padded by this function would print with trailing blanks. They would also no longer match the rows the Qt path writes.

I'll add a small helper, `colonna_sql`, that produces the same expression as `sql_colonna`, and use it for every text column, the shared quantity expression `q` included. It works on std::string here, so it can't call the Qt helper directly. Keeping the expression identical is the point. coalesce turns a Null into '', substr(…, 1, N) cuts to the width, and rtrim drops trailing blanks, both padding and any blanks left at the cut. A value made only of blanks becomes ''. The CASE branches that already give '' are unchanged. The numeric columns `verso`, `quantita` and `prezzo` still take m.v, m.q and m.pu raw, and the ordering by data, v DESC and riga stays as it is.

A test should fill a table through this function and through the Qt `inserisci_movimenti` for the same movements, then compare the rows. It should check that no text column ends in a blank, that a Null rag_soc or rif is stored as '', and that an over-long name is cut to 30 characters. It would also be worth checking that the list view, which pads again in riga_movimento, still lines its columns up.